The run store tests pull in the server's report parser and carry their own JSON-body builder, only so that one case can check that running reports, once parsed, are ingested correctly. This ties the storage tests to the server layer. The storage tests should depend on storage alone. The same guarantee should still be covered: a later running report adds only its new samples to the run it belongs to, a report whose first sample or last held sample differs starts a new run, and the stored values match the text that was sent.

Today the run store test file includes server/report_parser.hpp and <charconv> for one helper, parsed(). It takes report(k, names), writes it back out as an agent-style JSON body with std::to_chars, and runs it through parseReport. That gives a report whose values are read from their text. The typed test ParsedRunningReportsAddTheirNewSamplesOnlyAndRestartsAsBefore runs this against every store. Its purpose is to check the path from parsed text into a store, which is a parser concern reaching into storage. That reach is why the storage tests need the server include at all.

I will delete the helper, the typed test and both includes. The case moves to the report parser tests, next to ReadsPlainBodiesAsBoostJsonDoes. There it builds its own small body: four series, CPU, MemoryUsed, MemoryFree and MemoryCompressed, each keyed "ns" with value n.1. The changed sample gets 50 added, and the averages, maxima and totalduration are filled in. The parser tests have no typed fixture, so I open a SQLite store in a TempDirectory rather than one of each kind. That is probably enough, because the parsed-input side is what is under test here. I will need to check that the parser test target links the storage library and the temp-directory support.

The test should pin down the following. Report 3 is ingested first. Report 6, whose sample 2 differs, then lands in the same run with newRun false and storedSamples 3, so the run keeps the values it already holds. Report 7 with sample 1 or sample 6 changed starts a new run. After all that, MemoryFree in the first run still reads n.1 for n from 1 to 6. I compare against std::stod of the same decimal text, so the expected double is parsed exactly as the body's value was and no floating tolerance is needed.